The slot's callbacks into the banner view and the interstitial still answer with a bool plus an optional error written through an out-parameter. That lets "refused" and "no error" drift apart, and each owner picks its own meaning for a null ad. The custom-rendering callback should instead return a single success-or-error result. A missing ad should get the base class's default answer, not a bare refusal.

Today ZARBannerView::slotNotifyPublisherToRenderCustomRenderingAdError returns false when the ad is null and never touches the error out-parameter. Otherwise it passes that parameter down to ZARDeliverCustomRenderedAd and returns its bool. With the slot's delegate interfaces being folded into one owner type, one of DVABannerView's slot answers, slotShouldLoadRequestError, moves to platform::ErrorOr<void>. The override here must follow the new signature, which is already declared in the header. So I drop the out-parameter and return whatever ZARDeliverCustomRenderedAd now yields, which means that helper has to return ErrorOr<void> as well.

For the null-ad case I could make up an error locally. Instead I defer to DVABannerView::slotNotifyPublisherToRenderCustomRenderingAdError, so the banner and ZARInterstitial, which calls DVASlotOwner's version, both get the shared default. What that default returns still needs a look. The delegate-less path, where deliver stays empty, is unchanged. Tests should pin down three things: a null ad yields exactly the base result, a delivered ad yields success, and a failed delivery surfaces its error through the result rather than through a stale optional.